The running-copies test support can only start two copies at once and compare what they wrote. The new lost-store and lost-INI counter tests need something else: one copy started afterwards, one that never saw what the test's copy saw, that runs a named disabled test on the shared folder and must exit cleanly before the test goes on.

Today RunTwoCopies starts both copies with StartCopy, each writing to its own output file. It then loops over the pids, expecting each to be positive, waiting on it, and checking that it exited with status 0. After that it reads the numbers back. The counter tests now cover cases where a new copy saves a value while this copy is away, for example Meanwhile::ANewCopySaves. For those I need a single copy that runs to completion, and I care only that it ended well, not about numbers it wrote down.

I will pull the wait-and-check block into an ExpectEndedWell helper in the anonymous namespace and have RunTwoCopies call it for each pid, so both paths check exit status the same way. I could have added a count parameter to RunTwoCopies, but that function's contract is to return the numbers from two outputs, and bending it would muddy that. RunOneCopy will write to folder + "copy.txt" so it doesn't clash with copy-a or copy-b. A failed fork still reports through EXPECT_GT and skips waitpid, and the status stays 0, so the exit check passes. The header comment needs updating now that it isn't only about two copies, and RunOneCopy needs a declaration.